Many art and data tests each rebuild the same mkdata family sets (such as "images" plus "demoart") from scratch, so the suite spends a lot of time generating identical trees over and over. Tests should get the same trees they get today, but each distinct family set should be generated only once per test run.

Right now the TalkPortraits fixture's static Build helper makes an empty mkdata::DataTree and calls mkdata::BuildFamilies with whatever family list it receives. The same pattern shows up across the world map, menu, magic, boss, event, road, area and field enemy tests. Some of them hold the result in a function-local static, but that only saves work inside one file. Any two files that ask for {"images", "demoart"} still build it separately. The fix is a shared test-support helper, testsupport::BuildFamiliesOnce, with the same signature as BuildFamilies. It caches the built tree per family list and copies it into the caller's tree. Every call site then only swaps the function name and adds the include, and the EXPECT_TRUE and error-message checks stay as they are.

Some edge cases need care. The cache key has to depend on the order of the family list, or at least handle order consistently. A failed build has to report the same error text every time it is asked for, not give back an empty tree that looks successful. Merging into a non-empty tree needs the same behaviour as before, because DemoData adds images and writes the data set afterward. A test should check that two requests for the same list produce identical trees.